When the findings report is exported as CSV and opened in a spreadsheet program on Windows, every accented character comes out garbled. This happens in "Descripción", "código" and in names like «Educación». The CSV is UTF-8, but the spreadsheet reads it as ANSI. The exported report should open with its accents intact.

Today CsvInforme writes UTF-8 text. It uses ";" as the separator, CRLF line ends, and starts with the header "Tipo;Bloque o tabla;Registro;Descripción". Nothing in the file says which encoding it uses, so Excel-style programs on Windows fall back to the ANSI code page and mangle every multibyte sequence. I could switch the output to CP1252, since the project already converts between UTF-8 and CP1252. But the function returns Utf8, and the rest of the pipeline, including CampoCsv and the lot test's file read, expects UTF-8. So the smallest fix is to prepend the UTF-8 byte-order mark, EF BB BF, to the header. That keeps the content unchanged and lets the spreadsheet detect the encoding.

The mark belongs only at the very start of the string. It must also be present when there are no findings, because the header is always written. I'll update the header comment to mention the mark. The unit test in PresentacionInforme has to expect the three bytes both with findings and for an empty list. The lot test that reads the written file back also has to expect the new header bytes.